Reading the Wubi table keeps only the single characters and throws away every multi-character entry. New drills for short codes and phrases are coming, and the phrase drill needs those phrase entries and their codes. Getting them should not mean reading or parsing the table a second time.

Right now readWubiTable puts a line into entries only when it has exactly one character and its code has no 'z'. Every other line is skipped without being counted as damaged. That means phrase lines get parsed and then dropped. I'd rather collect them in this same pass than write a second reader that walks the whole table again. So I'm adding an optional output vector of TableLine, defaulting to nullptr, so current callers don't change. A parsed line with more than one character goes into it, in the table's order. The 'z' test moves up front and returns early, so symbol lookups never reach the vector either.

Those TableLine entries point into `text`. The caller has to keep the bytes alive until the drills are built, and the header comment has to say that. A test should check four things: phrases come back in table order, 'z' phrases stay out, single characters and the damage count stay as they are, and a null pointer behaves exactly as it did before.